Saved JPEGs carry no embedded thumbnail. Whenever a folder of our own pictures is browsed, every file has to be read and fully decoded just to draw a small preview, which is slow for large captures. JPEGs the program writes should carry a small preview of the picture inside the file, where a JFIF extension thumbnail belongs. The thumbnail loader should then use that preview whenever the requested size fits it. The main picture must stay exactly as it is now: progressive, at the requested quality, with the same components and colour space.

Right now SaveJpeg opens a temporary file and fills a Compressor with an installed error manager. It calls Compress with the stream, which always uses jpeg_stdio_dest, always turns on jpeg_simple_progression, and writes the scanlines top row first. There is no way to add extra markers and no way to encode into memory. A thumbnail segment needs both. The JFXX thumbnail is itself a small JPEG, so I first have to encode it into a byte buffer. Then I have to write those bytes as an APP0 marker inside the real file.

My plan is to generalise Compressor rather than write a second encoder. The struct gains a stream pointer, and when that is null Compress uses jpeg_mem_dest with a libjpeg-owned buffer and size. It also gains a progressive flag and an optional app0 pointer with its size. Compress calls jpeg_write_marker with JPEG_APP0 right after jpeg_start_compress, because that is when libjpeg has just emitted the JFIF APP0, and a JFIF extension must follow it. This keeps one copy of the setjmp error handling, the component setup and the scanline loop. I'd rather not duplicate that fragile longjmp code just to change the destination. Compress no longer takes the stream as an argument, since it now reads it from the struct.

The new EncodeBaselineJpeg checks its input first: the image must not be empty, must be 8, 24 or 32 bits per pixel, and the quality must be between 1 and 100. Otherwise it returns an empty vector. It builds a Compressor with no stream and progressive left false. Thumbnails should be baseline for the widest reader support. After Compress it copies the bytes out only if the encode succeeded and memory is non-null. It always calls std::free on c.memory, because jpeg_mem_dest allocates with malloc and the caller owns the buffer. Freeing null is harmless, so the failure path needs no special case. That also covers a longjmp after libjpeg has already allocated the buffer. I still need to check that Compress's error path destroys the compressor without freeing that buffer itself.

SaveJpeg asks MakeJfxxThumbnailSegment, which lives in the new JpegThumbnail module, for the segment bytes before compressing. It sets progressive to true and attaches the segment only when it is non-empty. So a thumbnail failure never stops the picture from being saved; the file just goes without a preview. The header comment on SaveJpeg should mention the embedded thumbnail and point to JpegThumbnail.h. The header also declares EncodeBaselineJpeg. The helper includes <cstdlib> for std::free and <vector>.

On the reading side, LoadImageForThumbnail tries ReadEmbeddedThumbnail first. It only does this when the requested minimum size fits within kEmbeddedThumbnailMaxWidth and kEmbeddedThumbnailMaxHeight. Bigger requests still decode the whole file. The segment size passed to jpeg_write_marker is cast to unsigned int. A marker payload is limited to 65533 bytes, so the segment builder has to keep the thumbnail under that. This is probably why the thumbnail dimensions are capped, and I should verify it there.

The existing save test expects the file to contain an SOF2 (0xC2) marker and no SOF0 (0xC0) marker. That breaks now, because the embedded baseline thumbnail contributes its own SOF0. The test should use FindEmbeddedThumbnail to locate the thumbnail JPEG. It should then check only the bytes after it for SOF2 present and SOF0 absent. The existing checks on multiple scans, component count, colour space and luma quantiser stay as they are.